The camera simulator cannot act as a camera that refuses a command or reports a fixed value, such as a counter state, a limit or the XML version. So the tool's handling of refusals and unusual answers cannot be exercised. The simulator should support both, configurable per command.

Today CameraModel::Respond turns a line away for an unknown mnemonic, for a command that ModelCommandSet says the model lacks, or for a malformed query. Otherwise it goes on to a query or a write. Query rejects actions and written-text commands, then reads the value from parameters_. For CBDRT and SBDRT it also adjusts that value. There is no hook to refuse a known command or to override what a query returns. The camera config is gaining forcedAnswers, a map, and refusedCommands, a set, both keyed by command index and filled from --answer and --refuse.

I check refusal in Respond after the model's command-set check and before the branch on '?'. That way both queries and writes of the command get the error line "MN refused". The forced answer sits in Query after the action and written-text rejection. It returns "NAME=value\r\n" directly and skips parameters_ and the bit-rate adjustment, so the answer is the same every time. Tests should cover a refused write, a refused query, and a forced answer of a negative value.